Some close-ups do not fit the screen. When a scene's size times its scale, plus the frame around it, is larger than the screen, part of the close-up ends up off the screen. Its placement above the HUD can also push the top of the frame off the top. That hides the close button and the top of the scene, which often holds its title and its way back, so the player can get stuck. A close-up that is too big should be shown smaller, keeping its proportions, and its frame should stay fully on the screen.

Today `CMinisceneView::UpdateLayout` multiplies the scene's size by `m_Scale` and passes that to `SetViewSize` without any check. It centres the result horizontally and places it vertically at half of the room left above `kHudRoom`, plus `kTopShift`. `m_FrameRect` is then built around `m_SceneRect` with the `kFrameLeft/Right/Top/Bottom` margins, and the close button is placed from the close texture's size. Two things go wrong. The scaled size is never compared with the screen, and the vertical formula never keeps the frame's top at or above zero. A tall scene therefore puts `m_FrameRect.y` above the screen, and the close button is laid out from this layout, so it goes with it.

First I fit the size. The room available is the design size minus the frame margins, or the whole design size when `IsFrameless()`. If both sides already fit, nothing changes. If not, I compare w·roomY with h·roomX to find the side that overflows more in proportion. That side is set to the room, and the other is scaled down in whole units. The products are done in `int64_t` so large sizes cannot overflow. Degenerate inputs return the plain scaled size and are left alone: a zero or negative w or h, or no room left after the margins. I keep this as a small helper in the anonymous namespace so the arithmetic is separate from the placement.

Second, the vertical position. I keep the current formula where it works, and clamp it between the top margin and `design.y - bottom - h`. After fitting, that upper bound is never below the top margin. In the degenerate cases where fitting is skipped it can be, and `std::clamp` needs lo ≤ hi. Wrapping the upper bound in `std::max(top, …)` keeps that true and lets the top win, which is what keeps the close button in sight. A frameless scene uses zero margins throughout. Horizontal centring stays as it is, because the fitted width already fits.

Other code needs a look as well. The replica bubble can overlap the close button, so it has to move out of the way. Tests that press at fixed screen points in a close-up may need their coordinates rechecked. A test should pin down three things: a close-up larger than the screen comes out smaller with its proportions kept; its frame rect and close rect lie fully on the screen; and a close-up that already fits keeps its size.